Registering a component plug-in always writes to the machine's classes under HKEY_CLASSES_ROOT, so an ordinary user without administrator rights cannot make a plug-in creatable for themselves. Registration should also be possible for the current user alone. Lookups should then see that user's registration in place of the machine's one of the same name, and the machine's registration should stay untouched.

Right now every registration path in the implementation opens its keys under reg::HKEY_CLASSES_ROOT. That covers writeText, appIDInUse and the existing-AppID check in registerClass. readText reads only that root too. The platform merges HKEY_CURRENT_USER\Software\Classes into HKCR with the user's keys winning, so I want both sides to follow that rule. I'll keep a thread-local scope with a setter and getter in this header, Machine by default. The write helpers will map a path to the scoped root and the scoped name, and error texts will name the real key. readText tries the user's key first and falls back to the machine's only when no user key exists. I'll add a header comment describing the per-user location.

A thread-local setting fits lv8-regsvr, which needs a --user flag that sets the scope before it calls the plug-in's entry point. Adding a parameter to every call would not reach into the plug-in's own LV8RegisterServer. appIDInUse also has to scan only the scoped tree, so that unregistering a user's class does not keep or drop the machine's AppID because of the other tree. The test should check several things. A user registration lands under Software\Classes, and nothing is written for the machine. Lookups prefer the user's server. The machine's value is unchanged. After the user unregisters, the machine's server and AppID show through again.